The project handle kwnPrjDB_S holds its database as a raw owning pointer, and the database's own pool and arena are freed by hand too. Ownership should be expressed by the type, so that leaks and double frees can't creep in. Every caller that reads the database handle must keep working.

At present kwnPrjDB_S::db is a raw kwnDB_S* that only a comment marks as owned. Inside kwnDB_S, the pool is created with new, the arena with vuChunkCreate, and kwnResetDB frees both by hand with delete and vuChunkFree. I am turning db into a std::unique_ptr<kwnDB_S>, and I am handing the pool and arena to smart pointers in the same way, the arena probably through a custom deleter. Because kwnDB_S is only forward-declared in the header, the constructor can no longer be defaulted inline. It has to be defined where the type is complete, as the destructor already is. In kwnResetDB, resetting the arena before the pool keeps the freeing order the code has today, which a comment should record.

The cost is at the call sites. Every place that passes prj.db or prjDB->db to the C-style kwn functions now needs .get(). That includes this crash-recovery fixture's SetUp and its child-process run lambda, plus the other tests and tools that read the handle. The pool handed to sqlite and the arena that arenaAlloc hands to vuChunkCarve need .get() as well. The existing tests should still pass unchanged, and the tests that open, close and reopen a project are what check for no leak or double free under a sanitizer.